The set of file extensions treated as GDAL-readable rasters is hard-coded in more than one place: the format detection in terrainFormatOf and the main window's opening of terrain files. These lists can drift apart. Keep one authoritative definition so that deciding a file's terrain format and choosing how to open it always agree.

Right now terrainFormatOf lowercases the suffix and checks tif and tiff before its GDAL list, returning GeoTiff for them. After that it loops over its own local list of hgt, img, vrt, dem and nc and returns GdalRaster. The GDAL import module is getting hasGdalRasterExtension, and openTerrain in the main window will use it to send rasters to openRaster. If this file keeps its private list, the two could disagree. So I'll include formats/GdalRasterImport.h and call hasGdalRasterExtension(fileName) in place of the loop. That function looks at the suffix itself through QFileInfo, so I only pass the file name.

The shared list also holds tif and tiff. That doesn't change the result here, because the GeoTiff check runs before it and still returns GeoTiff for those names. I must keep that order. A test should confirm that "x.TIF" still gives GeoTiff, that "x.HGT" and "x.nc" give GdalRaster, and that an unknown suffix gives nullopt.